The file-dialog description type is called `FileDialogSpec`, and its preset functions end in "Spec". These names should change to "Setup" throughout: the type, the four presets, the main form's chooser hook and the tests. Only the names change; dialog behaviour stays exactly the same.

Today `FileDialogSpec` holds a title, a filter, a default suffix and a save flag. `SetUpFileDialog` applies it to a `QFileDialog`, and `RunFileDialog` shows that dialog. `TMainForm` has a `FileChooser` hook and a `ChooseFile` helper, and both take the struct by const reference. The new name `FileDialogSetup` fits what the struct is for, which is setting up a dialog. I am renaming rather than adding an alias so that the old name does not stay around.

Every use has to follow. That means the struct and the four presets (`OpenBitmapSetup`, `SaveResourceSetup`, `OpenProjectSetup`, `SaveProjectSetup`) and the parameter names in `SetUpFileDialog`, `RunFileDialog` and `ChooseFile`. It also means the `FileChooser` member in the form header, the four button handlers, the editor fixture's chooser lambda and the file-dialog tests. The field names stay as they are. The existing tests for case-insensitive patterns, the default suffix, and the titles and filters should pass unchanged. A successful build is the main check that no reference was missed.